The typed fields in the control data, weights and knots dialogs are read back badly. Each field is cut to a few characters before it is read, so a scale of 0.125 becomes 0.12, a grid of 123456 becomes 1234 and an N of 123 becomes 12. Fields left untouched come back rounded from their displayed text. Out-of-range or non-finite input is silently turned into 0 or ignored. The dialogs should read what the user typed in full. They should keep untouched values exactly. When a value cannot be held, they should refuse it, keep the old value and tell the user which field was refused and what range is allowed.

Right now every Press or Accept path sends each field's text through Cut with a fixed length. The lengths are kCellLength for cells, kSizeLength for N and M, kShortLength for scale, view and order fields, and kLongLength for the knots dialog. The cut text then goes to ToReal or ToInteger. ToReal turns anything non-finite into 0. ToInteger clamps to the int range. StoreIfValid quietly drops negative or too-large orders and degree steps. So a well-formed value is silently shortened, a bad one silently becomes 0 or is ignored, and the user never finds out. On top of that, every field is parsed again on OK even when nobody touched it. Because the dialog shows numbers through FormatNumber, just opening the dialog and pressing OK can round the model's values.

I don't want to raise the cut lengths or patch each call site. I want one reader that does two things. First, it skips fields whose text still equals what the dialog showed. That needs DialogSession to remember the shown text, so Open uses Show instead of SetText, and Edited compares against it. Second, it converts edited text whole and checks it against a real range. A value outside the range goes to dialog.Refuse with the field name, the range and the typed text, trimmed to 40 characters, and the field keeps its value. ShowDialog then gathers the refusals into one ReportError after the dialog closes. A small FieldReader class with Real and Integer methods keeps the per-field lines short and the messages consistent.

The limits come from what the model can actually hold, and they belong in a shared limits header. Orders must keep count plus order within kMaxKnots. So the X order's upper bound becomes kMaxKnots - 1 - m.netRows, the Y order's is measured against netCols, and the knots dialog's Order is measured against pointCount. That bound depends on the net size, which the old constant kMaxOrder ignored. If the bound drops below 0, the message should say the value cannot change here rather than print an empty range. Grid gets ±kMaxGrid, the view values get kMaxViewValue, and degree steps get kMaxDegreeStep. Cells and weights only need to be finite floats. A value like 1e39 overflows the float and must be refused rather than turned into infinity or 0. App Dim and Chaikin stay open-ended at INT_MAX.

N and M need care. An empty typed text still gives 0 and is accepted, and the filled-row count still wins over a smaller N. A triangular net on surfaces caps N at MaxNetRows. If the filled rows still push N past kMaxTriangleRows, I refuse the Triangles box and fall back to the model's current setting. For integers I use ERANGE from ParseLongC so huge input is refused instead of clamped. Separately, the knots terminator write can run past the array if shown reaches kMaxKnots, so I guard it. Reset parses the order as a long, so the comparison with pointCount doesn't wrap.

Other places have to follow along. Every Open and ShowKnots/ShowWeights call switches to Show. DialogSession gains shown text, Edited, Refuse and Refusals. ShowDialog reports refusals even when the result comes from Open directly.

The tests should run each dialog through ShowDialog with one typed field and then press OK. They should check that 0.125, 359.5 and -12.5 arrive whole. They should check that 1e38 for TY, nan, a grid of 123456, N of 150 or -5, and an order beyond the knot room are each refused with the expected message, while the model keeps its old value. An empty cell should still give 0. Opening a dialog and pressing OK unchanged should leave the model's bytes identical.